When the session log stops mid-operation (for example, the disk is full), its "会话记录已停止" line lands after the running operation's progress line. The operation's verdict ("完成！") then gets appended to that log line instead of its own progress line. It should behave like the lost-port notice, which already leaves the verdict on the progress line.

Today AppendToLastLine only redirects the verdict to the line before last when linkGone_ is set and the last pane line equals lostNotice_. That string is only ever set by PortLost. StopLog adds its line with plain AddLine, so AppendToLastLine treats it as the last line and appends "完成！" onto the log message. The redirect is tied specifically to the lost port, when what matters is that a notice cut in. I'll generalise it: a single AddNotice(text) stores the GBK text in notice_ and adds it to memo1. PortLost and StopLog both go through it. AppendToLastLine then checks only whether the last line equals notice_ and there are at least two lines, and drops the linkGone_ condition.

A notice is only recognised while it stays the last line. Once anything else is added, appends go to the true last line again. A pane line that happens to match an older notice would also be treated as one, which I accept as unlikely. The full-disk test should add a progress line, wait for the log to stop, and then append "完成！". It should check that the verdict ends up on the progress line above the stop notice and that the pane's line count grows by one.